The didi downloader gives no help. Running it with --help or -h counts as a bad argument: it prints a one-line usage message to stderr and exits with code 2. That usage line does not say what a job file looks like, what happens to partly downloaded packages, or what the exit codes mean, and people scripting didi need all three. Asking for help should print a full description to stdout and exit with 0. A genuinely unknown argument should name the offending argument and point the user to the help.

The argument loop in main walks argv. It accepts --console, --server with a following value, and the first argument that does not start with a dash as the job file. Anything else falls into the else branch, which prints the bare usage line to stderr and returns 2. So --help and -h are rejected like typos. The user also gets no hint about the Up_N section layout with Capt, Dest and Size, about the .dzp URL under updates/zeph/db, or about the .part resume behaviour.

I'll keep the help as a single constant string next to runConsole. The loop checks for --help and -h first, fputs the text to stdout, and returns 0 right away. That check comes first for each argument, so "didi --server x --help" still shows help, though an unknown argument placed before --help still ends in the error branch. The check sits in the argument loop, which probably runs before the display check or any window creation, so help also works on a machine with no display. The text documents the exit codes 0, 1, 2 and 3 and the Capt, Dest and Size keys. I have to make sure these match what runConsole's exitCode and the job parser actually do. The quelder8 panel is getting a matching Czech help block and a --version option in its main, so the wording should stay in that same style.

For unknown arguments the message becomes "didi: neznámý argument X" followed by the usage line and a pointer to didi --help, still on stderr with exit 2. One edge case: a second positional argument, or --server as the last argument with no value, also ends up in that branch and gets reported as "unknown". That wording is acceptable. Tests should pin down four things: exit 0 with the help on stdout for both spellings; help taking priority over valid arguments before it; exit 2 with the argument named on stderr; and nothing printed to stdout in the error case.